When a dictionary-encoded block is split into many short windows, computing each window's summary from the dictionary walks every run of the block once per window. That makes the cost grow with windows times runs. Small windows should fall back to their rows, which are decoded once for the whole block, so that fine windowing of long-run blocks stays cheap.

Today dict_summary_closed takes the closed-form path whenever the window is non-empty, the block fits in QUORL_SCRATCH_ROWS, and quorl_dict_window_counts accepts the payload. That call walks all of the block's runs to count entries in [first, end). So the work per window is proportional to the run count, not the window size. With many short windows over a block that has many runs, the dictionary path ends up costlier than reading rows.

I want a cheap bound on that cost before the walk. I'll add quorl_dict_runs, which reads only the header and returns R, or 0 when the header is malformed. A 0 lets the existing checks reject the payload as before. Then I'll decline the closed form when w.count() is below 4 times the run count, using a 64-bit product so a large R cannot overflow. Returning false hands the window to the row path, which already exists, so the results stay the same and only the path taken changes. Tests should pin down that small windows match the row-based results and that the threshold sits exactly at 4 × runs.